When a worker thread posts a large burst of results through the run relay, the receiver's thread handles every queued call before anything else. The window they feed freezes, stops painting and stops answering input until the whole burst is drained. A flood of results should be spread over several turns of the receiver's event loop, so other events get through in between. Calls must still arrive complete and in the order posted, and calls from ended runs must still be dropped.

Today every post becomes its own RunCallEvent carrying the run and the call. Each event is queued in Qt's posted-event queue and checked against currentRun when handled. A burst of thousands of calls lands as thousands of events already queued ahead of anything posted later, such as a paint or a zero-length timer. So the receiver works through all of them first. I want one wake event in flight at a time, over a mutex-guarded deque of run/call pairs. Delivery then runs calls in order until the turn has used both a minimum count and a time budget. If calls are left over, it re-arms the wake event and returns, and events posted meanwhile queue ahead of it. Calls from ended runs are still dropped and freed on the receiver's thread. There is also an edge case: a call may spin its own nested event loop. To cover it, I re-wake before running a call whenever more calls remain, so later ones still flow. The sanitizer hand-over annotations move to the wake event, and the header comment should describe the new behaviour.

The test posts 2000 calls of at least 100µs each from a thread, then arms a single-shot zero timer. It checks that the timer fires after some calls but before all of them, and that the order is preserved.